The table-driven test in the Composites suite checks that each "Checked" member of kd::CIoSession polls for errors exactly when its check flag says it should. Several Checked members are missing from the table, so a regression in their flag handling would go unnoticed. These include the R8 and UI1 IEEE block reads, the safe-array byte and list reads, the BSTR query, and the byte, R4 list, IEEE block safe-array and byte safe-array writes. Extend the table to cover them, including reads whose canned response holds embedded zero bytes.

Right now the test builds a vector of Row entries. Each one has a member name, a canned response, a callable that invokes the member with a flag, and a bool saying whether the member polls even when the flag is false. For each row and each flag value it flushes both directions, responds if the response is non-empty, resets poller.polls, calls the member, and expects one poll when flag or checksWithoutFlag is set and zero otherwise. The response field is a const char*, and an empty string literal marks a write that needs no reply. The code tests this with *row.response.

That works for text replies like "x\n". It does not really work for binary block replies. The existing IEEE block rows pass block.c_str(), and block is built with Bytes({'#', '1', '4', 0, 0, 0, 1}). That data contains NUL bytes. Through a const char* it can only be passed on as a C string, so it is probably cut off at the first zero, and the payload after the header is lost. The new ReadIEEEBlockR8Checked row needs an eight-byte zero payload after '#', '1', '8'. Under a const char* field that payload would be gone entirely. So before adding rows I change response to std::string and the emptiness check to !row.response.empty(). The existing block rows can then pass block directly, and the literal "" rows still convert to an empty string. I assume session.Respond accepts a std::string, or at least something it converts to. That needs a quick check. Keeping const char* and adding a length field would also work, but it is clumsier for every row, and std::string already carries its length.

Next come the missing members. For reads, ReadIEEEBlockUI1Checked reuses block with a one-byte destination. ReadIEEEBlockR8Checked gets its own eight-byte block into a double. ReadBytesSafeArrayChecked reads "x\n" into array, and ReadListSafeArrayChecked parses "1\n" as kIoElementR4 with a "," separator. QueryStringBstrChecked sends "S?" and expects "x\n" back into a local BStr. For writes, WriteByteChecked, WriteListR4Checked, WriteIEEEBlockSafeArrayChecked and WriteBytesSafeArrayChecked all take empty responses. The two safe-array writes build a one-element VT_UI1 array with fmtio_test::MakeArray<BYTE> so that the arrays are created fresh each call.

The checksWithoutFlag value for each row has to match what the member actually does. ReadListSafeArrayChecked and QueryStringBstrChecked take no flag, so their lambdas ignore it and the rows are marked true, meaning they always poll. ReadIEEEBlockR8Checked is marked true to match the existing R4 row. The UI1 block, byte safe-array read and all the writes are false. If any of these guesses is wrong the test will say so, and I check the implementation rather than bend the expectation.

On edge cases, array is shared and reused through ReleaseAndGetAddressOf, so each call frees the previous result and there are no leaks across rows. Each lambda keeps its own locals, such as value, reply and bytes, which keeps the captured state small. The flushes at the top of each iteration stop leftover bytes from an under-consumed block reply from leaking into the next row. With full binary replies now delivered, a block read that consumes too little or too much would show up as a failing return value rather than being hidden by truncation.

The test pins down, for every listed Checked member and both flag values, that the call succeeds and that the poll count is exactly 0 or 1 as predicted. The SCOPED_TRACE output names the member and flag on failure.